Every record written, updated, deleted or fetched by id through the data layer looks up its prepared SQL statement by hashing the full SQL text, and the fetch-by-id path even builds a new string by appending " where oid=?" each time. For bulk work, such as the data-version steps run at start-up over many rows, this per-record string work is wasted effort on a hot path. The generated per-table SQL never changes while the program runs, so finding its statement should cost next to nothing, without changing any behaviour or results.

Today insert, the cursor's update and remove, and the fetch by oid all call zelvoDatabase::prepare with a QString. prepare keeps a QHash from SQL text to statement, so every call hashes the whole string and compares it on a hit. For the fetch by oid it is worse: selectPrefix + " where oid=?" allocates and concatenates a fresh string each time before that hashing. These strings come from dbTableSql::of, which builds them once per descriptor and keeps them in a cache for the program's life, so their addresses are stable.

That stability lets me key a second map on the QString's address. A new prepareStatic looks up &sql in an unordered_map of pointer to statement; on a hit it resets the statement, as prepare does for its cached statements, and returns it. On a miss it falls back to prepare, which still puts the statement into the text-keyed hash, and records the address. Finalization stays in one place: the address map only aliases statements the hash owns, so Cache::clear must empty it too, or a reopened connection would hand out finalized statements. I prefer this over speeding up prepare itself, since the ad-hoc query helpers pass temporary strings whose addresses mean nothing, and over storing statements inside dbTableSql, which is shared across connections while statements belong to one. For the fetch by id I add a selectById field built once next to selectPrefix, so that path gets a stable address too.

The edge case is the contract: prepareStatic is only right for strings that outlive the connection's cache and never change content. A temporary could be freed and its address reused by different SQL, returning the wrong statement. I document that at the declaration and use it only for the dbTableSql fields. Since each descriptor's SQL lives in its own cache entry, distinct tables never share an address.

A test should insert, update, remove and fetch by id several records, close the database and reopen it (in the same or another file), then repeat, checking that results are correct after the reopen so the cleared address map is proven. The start-up tests that build old data files through insert exercise the same path.